Two weaknesses in the game script API tests need fixing. First, the check that the game's script types are registered in a set order passes quietly whenever a type cannot be found by name, so a missing or renamed type goes unnoticed. It also compares every neighbouring pair in the list, including the menus' types, which are meant only to come after the game's. Second, the camera test builds its GameCamera node from an XML document that is destroyed while the level still holds the node, and the node keeps its element. Both tests should fail for real faults and touch no freed memory.

The ordering check in RegistersEverythingAndDumpsTheIndexOnceAtTheEnd walks the whole types array, looks up each entry and the next one with GetTypeInfoByName, and compares their type ids only when both lookups return something. A type that is not registered therefore drops out of the comparison instead of failing. The walk also reaches the end of the array and so covers the menus, while the intended rule is only that the game's types and global functions keep their order and the menus come after them. I want a fixed comparison over the first six entries, from i = 1 to 5 against i - 1, dereferencing the lookup results directly. The earlier part of the test already asserts that every type appears in the index, so a null lookup here would point to a real registration fault. Whether the menus' place relative to the game's needs its own check still needs a look, since the global-function places are checked separately after this.

In CameraFunctionsUseTheGameCameraOrFallBack, a local TiXmlDocument is parsed and its root element is passed to CreateChildFromXML on the current level. The node keeps a pointer to that element, but the document goes away when the test body returns, while the level and core live on until teardown. Any later access through the node reads freed memory. Copying the XML inside the node would be a wider change to engine code. Instead, the fixture can own a document, m_addedNodes, so the XML for nodes a test adds lives with the fixture.

Fixture members are destroyed in reverse order of declaration, and the core's lifetime is managed in PeltoCoreTest. I still need to confirm that the core is shut down before m_addedNodes is destroyed, or the same hazard comes back at teardown. A test run under a memory checker should show no use after free in the camera test, and the order test should fail whenever one of the first six types is missing.